Song folders of osu, BMS, StepMania and TJA charts only show up if each foreign reader has already registered itself at program start-up. Anything that uses the chart registry without that step never sees those formats. Every supported format should be recognised from the registry's first use, with no start-up call needed.

Today the ChartReaderRegistry constructor registers only ".vc" in factories_. The header comment says the foreign readers add themselves at program start-up. That makes recognition depend on a separate registration step running before any song folder is scanned. A test binary, a tool, or an early scan that skips that step quietly drops every non-".vc" chart. I'll register them directly in the constructor, which runs on the first call to instance(). That covers ".osu", ".sm", ".tja", and the BMS family (".bms", ".bme", ".bml", ".pms") sharing ChartBMS through one loop. I'm keeping add() so tests can still swap readers. The other option is to have each reader register itself through a static initialiser, but that would rely on initialisation order across translation units.

The change has knock-on effects. The test helper CountingReaders currently calls remove(".sm") in its destructor. Now ".sm" is built in, so that call would leave the registry without StepMania, and it has to add ChartSM back instead. That helper needs the ChartSM include. The header comment must describe the new behaviour. Whatever code did the start-up registration probably still needs a look, to see whether it can go. Tests should check that a fresh registry resolves each of the eight extensions to the right class, and that an unknown extension still gets no factory.